The sort dialog, the pivot dialog, the macro dialog, the field-select dialog and the join and pivot records each set their own column limit of 256. If the data grid's width changes, these copies can drift and bound arrays differently from the grid. They should all follow the grid's single column limit.

Right now CSortDlg has its own static constexpr kMaxColumns of 256. It sizes m_ColumnNames and m_TypePresets with it and uses it to clamp column counts, to copy the type table to and from theApp.m_SortTypeTable, and to range-check the selection in OnColumnChange. CPivotDlg keeps a second copy of the same number. The field-select dialog has a third in an anonymous namespace, and the pivot header has PIVOT_MAX_COLUMNS. The macro dialog and the join record simply write 256. None of these is tied to the grid itself. I will include grid/grid_store.h and use GRID_COLS everywhere, and drop the local constants instead of aliasing them, so only one limit remains to maintain.

In the join record, AddCsvReserved[256] is reserved record space, not a column count, so it keeps its size and gets a comment saying so. RunSortDialog refers to CSortDlg::kMaxColumns, which must also switch to GRID_COLS. Any other users of the removed constants still need a check. The copy loops over theApp.m_SortTypeTable assume that table has at least GRID_COLS entries, so that needs a look too. A test should confirm that SetSortSettings and RunSortDialog clamp at GRID_COLS and that OnColumnChange ignores a column of GRID_COLS or more.